The check deciding whether a stored line's names are acceptable rejects some values that could never lead back to a line, such as string subclasses nested inside tuples or deeply nested tuples. It should accept exactly the values that cannot reference a line, and agree with the file's other acyclicity reasoning.

Today `AllStorableNames` runs each list entry through `IsStorableName`. That helper accepts None and exact strings. It accepts string subclasses only at depth 0, and tuples only when they are exact and `depth` is not above 8, with the same test applied to every element. This is a shape check that stands in for the real property: a name must never be able to lead back to a line, so the line cannot take part in a reference cycle. Because of the mismatch, a tuple holding a host argument name of a str subclass, or a tuple nested past the depth cutoff, fails the test even though it cannot form a cycle.

I'll drop `IsStorableName` and have `AllStorableNames` call `IsAcyclicValue` on each entry, so both checks share one notion of "cannot lead back to a line". I still need to confirm that `IsAcyclicValue` covers everything the store writes and the host's argument names, and how it bounds recursion. Tests should cover nested str-subclass names and deep tuples, and check that a tuple that can reach a line is still rejected.